The profile lookup behind the command-line tool's named-profile option walks every profile node and every profile inside it right there in the lookup function. It matches a name as either "folder/number" or as the display name, ignoring case. Other parts of the front end will need the same matching rule. The lookup should use one shared rule for finding a profile by name, and its results and error messages should stay exactly as they are.

Today `LookUpProfile` sets the profile folders and loads the ini cache from formats.dat. It then calls `EnumProfileNodes` and, for each node, `EnumNodeProfiles`. A profile matches if the name equals `node.folder + "/" + number`, or if `strcasecmp` against `displayName` is zero. The first match is converted with `SettingsFromProfile`. On failure it sets a "profile \"name\": error" message. If nothing matches, it reports "no profile named … (velmo-cli profiles lists them)". That loop is the matching rule itself, and it is tied to this one caller.

I'll move the search into a shared model helper, `FindNamedProfile(name, node, profile)`, declared in frontend/model/profile_lookup.h, which hands back the node folder and the `OutputProfile`. The caller keeps the conversion and both messages. Callers want different error wording, so it makes more sense to share only the search than to share the conversion too. The helper has to keep first-match-wins across nodes, plus both match forms, including the case-insensitive display name. The helper needs tests for several cases: a "folder/number" hit, a display-name hit in different case, a miss, and two profiles where the earlier one must win.